The receiver needs to be able to write a capture of what it receives to standard output. Today every status line, meaning the listening line, the per-packet lines and the summary printed on stop, goes to stdout, so a capture written there would be mixed with text. When the capture goes to stdout, the human-readable lines should move to stderr, and stdout should carry the capture alone. Separately, a --save directory holding an earlier run's packet files should be rejected up front, because this run's numbering starts over and its files would be confused with the old ones.

At present main prints every status line to stdout. That covers the listening line, each line the Receiver emits, and the summary lines printed when a stop signal arrives. main also creates the --save directory itself with QDir().mkpath, complains and returns BadArguments if that fails, and then calls receiver.openVerdicts. With a --capture option that can name standard output, stdout has to be kept for the capture bytes. I will pick one stream up front: stderr if options.captureToStdout(), otherwise stdout. That stream then goes to the line handler, the stop handler and the listening line. Failures stay on stderr through complain, as they do now.

Setting up the --save directory belongs with the other outputs, so I am moving it into the Receiver. There, openOutputs makes the directory and rejects one that already holds packet-*.bin files. It also checks that it can write there, and it opens the --verdicts and --capture files. main then only calls openOutputs and keeps the same handling: complain, print the usage text, return BadArguments. Because main no longer needs QDir, I can drop that include. The ordering stays the same: the outputs are checked before listen.

Tests need to cover several cases. With the capture on stdout, nothing but capture bytes should appear there, and the listening line and summary should show up on stderr. The stop helper in the tests reads the process output through readAll, so I should make sure it reads the right stream. A --save directory with an old packet-1.bin should fail with the "earlier run" message. A directory that cannot be written to should fail with the usage text.